Offline sends write the transfer file statement by statement, because block copying is turned off when offline. Block copying should also work offline and leave exactly the same transfer file, counts, trail and errors. To prove that, the tests need an offline-send helper that can be compared side by side.

Today the journal walker drops porBloque whenever the send is offline and the journal row has to be copied as well. Every offline entry therefore goes statement by statement. The other files let document blocks run offline: the journal row rides in the document's statement, and a new document keeps the origin's id. They also skip the second journal copy when it is already written. To check that against step by step, I need an offline counterpart of EnviarComparable in the test helpers. EnviarComparable compares the destination database, but here the output is the transfer file. So the helper dumps e.archivoEnvio(), drops the seal's send-specific parts with SinSello, and keeps its digests. Marks, trail, errors and dialog calls are compared as usual.

The helper also takes an optional template. It runs that SQL on the installation's sop/envio.fdb before the send. This lets a test add a constraint on AUDITORIA that rejects one journal row. The test should show that the whole invoice is undone, that blocks and step by step agree, and that the counts match. For a normal send it should pin zero blocks when run step by step.